When a save has to rewrite an existing file in place, a failure partway through can leave the file damaged. This applies both to a file the document holds open and to a file with more than one hard link. The held-file case already puts the old text back. The hard-linked case needs to do the same. If any write fails, or the disk has no room for the longer new text, the file must be left with exactly its old contents. No stray files may remain beside it, the save must report failure, and the user must get one message per failed attempt.

Today the test for in-place failures only covers a held file. It writes 300000 bytes of old text to held.txt and holds it through a HoldingDocument. It then saves a much longer text with SaveToFileLocking. A first run through a counting FaultFileService learns how many writes a successful save makes. After that it fails each write in turn, and in a last round it caps the disk at the old size plus 1000 bytes. Each failed save must return 0, keep the old text, and leave only the one file in the folder. There must be one message per round. A file with a second hard link is probably rewritten in place too, because writing a temporary and renaming it over the original would cut the link to the other name. That path is not held to the same promise, and I need to check whether it restores the old text at all.

The fix I want is for the hard-linked rewrite to use the same recovery as the held file. If a write fails, or the new length does not fit, the old bytes go back and the file is truncated to its old size. Putting a temporary file beside it and renaming is ruled out for the reason above. Keeping a separate recovery routine for each case would let the two drift apart. The behaviour should be identical, so the shared logic, or at least matching behaviour, is what I'm after. That code still needs a look to confirm where the hard-link branch is decided.

For the test, I turn the existing case into a loop over held and hard-linked, both using a.txt. In the linked variant, the setup links a.txt to b.txt before loading and saves with SaveToFile(path). It unlinks b.txt afterwards so the folder check still expects only a.txt. The held variant keeps using SaveToFileLocking, with the lock name becoming "a". The message list is cleared before each variant, so the count of m_nWrites + 1 is checked per variant and not across both. The fault service stays installed during setup, so the held file is opened through the faults as before.

There are some edge cases. The new text is longer than the old, so a failure after the file has grown must also shrink it back. The disk-full round never fails a write outright, because n is past the counted writes. It must still end with the old text only. The link must be made through the fault service's run so that the write count matches the successful baseline.

The test should pin down four things for both variants. A successful save writes the new text. Every injected write failure and the disk-full case returns 0, keeps the old text byte for byte, and leaves no extra files. Each failure produces exactly one message.